Registry reads go through a hive-backed store, and every call does more work than it needs to. Each lookup recomputes the hive's file path, even when the directory setting has not changed since the last call. It also builds temporary strings when it assembles the case-folded keys for the read cache. Hot paths such as querying or enumerating values on an open key repeat this on every call. The wanted outcome: less allocation and recomputation on each read, with identical results, including when the directory setting changes or the user's location depends on the environment.

Today `Connect` calls `HiveFile(hive)` on every request and only then looks up the connection map by that string. `Cache` already tracks `dirSetting` and calls `CloseAll` when the setting changes, so I can keep each hive's resolved path next to it in a small two-slot array indexed by hive. I clear both slots whenever the setting changes. There is one exception. When the setting is empty, the user hive's file follows XDG_DATA_HOME and HOME (per the comment I'm adding), and those can change without `dirSetting` changing. I don't keep that path. I compute it into a local and bind `file` as a const reference to whichever string holds it. The machine hive's path, and the user hive's path under an explicit setting, come only from the setting, so I'm treating those as stable. Whether `HiveFile` for the machine hive reads anything else from the environment still needs a look.

The other waste is in the read-cache keys. `Folded` returns a fresh string, and `find` then concatenates it with a separator, which creates temporaries for every path component. `value` builds `to_string(key) + '\n' + Folded(name)` the same way. I'll replace the helper with one that appends folded characters straight into the output buffer, and build both keys in place. The key format stays the same: each folded name followed by `\\` in `find`, and the key id, a newline, then the folded name in `value`. The cache contents therefore don't change.

Tests should check three things. A changed directory setting still opens the new files and not stale ones. With no setting, changing HOME or XDG_DATA_HOME between calls makes the user hive follow it. Lookups that differ only in letter case hit the same read-cache entries for both keys and values.